When the user's printer files were edited by another program while the application ran, saving moves the edited file aside before writing. That can lose the edit if the write fails, and it happens silently. Saving should keep the outside edit in a backup, leave the file untouched if the save fails, and tell the user which backup holds the edit.

Today the store remembers only the file's last write time, read with WriteTime. On save, MoveAside renames a changed file to its first free backup name before the write, or copies it when the file is a symbolic link. If the write then fails, the user's file is gone from its name. Save also returns only failures, so the window never learns that an edit was kept aside. A time alone can also miss an edit that leaves the time unchanged.

I'll replace the time with a Base::FileStamp from Base::StampOf, and count the file as changed when its content or its time differs. The edited version should take its backup name only once the new file is written. If the write fails, the backup is removed so the file stays as it was, and no existing backup is ever replaced. Saving again should not report the same edit a second time, so after a successful write the stamp becomes the new file's stamp. Save will return texts for both failures and backups kept, and each backup is also logged at Message. The comment on SavePrinterProfiles in the controller header has to say this. Tests should cover a failed write leaving the edited file in place with no backup, a successful save leaving a backup plus a notice, and the symlink case.